The per-component sextant byte tables used by the AVX2 hue/saturation body are built privately inside that file as 32-byte arrays, one copy per 128-bit half. Other bodies that run the transform in 16-bit lanes need the same tables and the same pixel/plane shuffles. They should come from one shared, once-built source so the bodies cannot drift apart.

Today the AVX2 file has its own SextantLanes struct and a static sextantLanes() builder. For each component and each of 32 bytes, it derives mask and sign from kSextantMasks and kSextantSteps using j % 16 and skips indices 12..15. The two halves are identical, so the real information is 16 bytes per component. I am moving it into a shared header as SextantBytes, which holds 16-byte mask and sign arrays per component, and a lazily built sextantBytes() defined in detail next to kSextantMasks and kSextantSteps. That keeps the derivation beside the tables it reads. The AVX2 lanesOf then broadcasts the 16 bytes into both halves, which saves duplicating the table for each 128-bit half. Entries 12..15 stay zero through value initialisation.

The header also holds constexpr pshufb masks between B,G,R triples and planes, for the other lane bodies. A test should check that every mask byte equals 0xFF exactly when kSextantMasks has the component, and that every sign equals ±1 only when the step is ±unit. It should also check that the AVX2 output is unchanged.